The main window's progress bar never moves while a command runs. The programming, verifying and reading stages only report their progress as activity text, such as "45% programmed". The bar should show the real percentage, or show that the program is busy when there is no figure, on both the Qt and Windows front-ends.

Today the window system only receives activity text for the running command. A front-end that wants to drive the progress bar would have to parse the percentage back out of localized text. I am adding a structured progress value to the window-system interface, sent just before each activity text, with no value when the text tells no progress. The base version does nothing, so the console front-end and the test fake probably keep working untouched. This header declares the Qt override, which forwards to the main window's progress-bar item. It also declares a free helper that sets a bar to a percentage or to a busy state.

I keep that helper free of the window system so that a test can drive a bare QProgressBar directly. Given a widget that is not a progress bar, it should do nothing. In the Qt version, no figure means a range of 0 to 0, which Qt draws as busy. A figure resets the range to 0 to 100 and sets the value. Tests should pin down several cases. Switching from busy back to a figure restores the range. A stage of unknown size yields 0 percent. Done values at or past the total clamp to 100. A non-bar widget is ignored.